Every form builds its timers its own way: one has a private helper, another an inline lambda, a third sets up a QTimer by hand. Because of this, a timer that asks for a very short interval, such as the player's 1 ms Timer1, ticks far faster than the window timer it models, which can never run that fast. I want every form to build its timers one shared way, so they keep their names and intervals and short intervals honour the window timer's floor.

In this form, a file-local makeTimer creates a QTimer parented to the window. It sets the object name and interval, and it starts the timer when an enabled flag is true. Only Timer1 (3000) is enabled. Timer4, Timer10, Timer20, Timer30 and Timer40 are created idle. The player form does the same job with a lambda, and the browser form does it by hand. None of them clamp anything, so the player's Timer1 really is asked for 1 ms. The real need is one place that knows what a window timer can do.

I'm moving timer creation into a shared platform/WindowTimer.h with makeTimer(parent, name, interval). I'm dropping the enabled flag instead of carrying it into the shared version, because the other two call sites never used it. Starting a timer is clearer as an explicit start() call. The browser already calls start() after creating its timer, so this form now calls Timer1->start() right after makeTimer. I have to delete the local helper, or it will clash with the shared one under the same name. The intervals in this form are 700 ms or more, so they should come out unchanged. Only very short requests are affected.

The player test should pin down that a 1 ms request reads back as 16, and that 100 and 1000 pass through untouched. For this form, a test should check that Timer1 is active after construction and the other five timers are not. It should also check that each timer's objectName and interval stay as they were, since other code probably finds timers by name.